Random reads into a compressed CSO, ZSO or DAX image need a way to turn one stored block back into exactly its plain bytes, whatever its encoding: stored as is, raw deflate, zlib, or LZ4. Any damaged block must be reported rather than producing wrong bytes. This has to be callable from several threads at once, so that whole images can be copied out in parallel and arbitrary ranges can be served.

Today the codec code has an `Inflater` wrapping a libdeflate decompressor with `inflateUpTo` and `inflateExact`, but it has no single entry point that takes a block's codec and yields exactly n bytes. The new image layer's `BlockImage::readAt` wants to hand each block's codec, its input span and an `exact` flag to one function, and get back success or failure, which it turns into `damaged(i)`. So I add `decodeBlock(Codec, in, inLen, out, n, exact)` and declare it in the header, which now pulls in `image.h` for `Codec`. Plain blocks are a bounds-checked `memcpy` and fail if fewer than n bytes are present. Deflate and Zlib go through a `thread_local Inflater`, so concurrent readers never share a decompressor and none is allocated per block. LZ4 goes through liblz4, after a guard rejecting lengths above `INT32_MAX` because its API takes `int`.

The subtle case is LZ4. A block has no end marker, so when the stored span may have padding after it (`exact` false) `LZ4_decompress_safe` would misread the padding. In that case I use `LZ4_decompress_safe_partial` and stop at n. When the span is exact I use the strict call and require the result to equal n. Tests should cover a short plain input, truncated deflate, zlib and LZ4 blocks, LZ4 with trailing padding under both settings of `exact`, and decoding from several threads at once.